Driving a session by hand does not match the timeline. An action passed to Set or Fire between two epochs should behave exactly as a timeline line at the next epoch's instant would. Today it does not: ramps, counted faults and heading changes come out shifted. Set also accepts keys with blanks or '=' in them, such as "fault nofix", so they get read as some other action instead of being refused as not a scenario key. The epoch rate only has to be above zero, so the millisecond clock can be given rates it cannot carry. Rates outside 0.001 to 100 Hz should be refused.

Right now `Play` runs an action at `SecondsAt(Count - 1)`, the instant of the epoch built last, or at 0 before any epoch. The motion is still where that epoch left it. `Next` then moves the receiver with `Move->Advance(Schedule.StepSeconds(Count - 1))` and after that fires the timeline events at the new time. A timeline line at that epoch fires after the move and at the later instant. A played action fires before the move and one step early. So a ramp starts one step early, a "fault nofix for 2" window opens at the wrong time, and a speed or heading change gets applied to the step it should come after. That is why driven runs drift away from timed ones.

My plan is to make the step from the last epoch to the next happen at most once, whichever comes first: a played action or `Next`. I'll add an `Advanced` counter next to `Count` and an `AdvanceToNext` helper. The helper returns when `Count == Advanced` and otherwise advances by `StepSeconds(Count - 1)` and records `Count`. `Play` calls it and then plays at `SecondsAt(Count)`, the next epoch's instant. `Next` calls it where it used to advance directly. I could have moved the played action onto a queue that `Next` drains. I prefer advancing eagerly, because Play's refusals should still be thrown from Set or Fire, where the caller can tie them to its own key. At `Count == 0` both counters are 0, so the helper returns early and `StepSeconds` is never asked for epoch -1. Before any epoch is built, `Play` still uses instant 0, as it does today.

Set has a hazard of its own. It glues key, '=' and value into one action text. A key like "fault nofix" with an empty value then parses as some other action, and an empty key gives "=5". I'll trim the key and refuse it as "not a scenario key" when it is empty or contains '=', a blank, tab, CR or LF. That refusal needs the same file name `Play` uses, so I'll move the builtin-or-origin choice into an `Origin()` helper.

The rate check `!(o.RateHz > 0)` already refuses NaN but lets through 1e-300, 1e6 and infinity. At very high rates the millisecond clock cannot give each epoch its own instant. At very low rates the epochs run past the calendar almost at once. I'll bound the rate to 0.001–100 Hz with `kMinRateHz` and `kMaxRateHz`, written as `!(x >= min && x <= max)` so NaN is still refused. The message and the options comment will state the range. The header comment on the constructor should list the rate and drop the negative-speed case.

That negative-speed case currently lives in `CheckSpeed`, and it names the Receiver section with line 0. The scenario reader and the timeline reader are getting refusal handlers that throw `EScenarioError::Worded` with the real line, section and key. So I'll leave negative speeds to the scenario side and keep only the over-1000-knots warning here. I still need to confirm that a `Set("Speed", "-0.5")` is refused with "a negative speed is refused" through that path.

Tests should cover several cases. For each of "fault nofix for 2", "Speed=20 over 2", "Heading=90", "stop" and "fault drop:GGA count 2", the output of a timeline line at 3 should equal building 3 epochs, playing the action, then building 5 more. Set should refuse "fault nofix" and an empty key by name. Rates of 0.001 and 100 should run with increasing instants. Rates of 0, -1, NaN, 1e-300, 1e6 and HUGE_VAL should throw `ESessionError`.